On machines where XDG_RUNTIME_DIR is not set, the single-instance guard seems to fall back to the shared temporary folder. On a multi-user station, one person running the application then appears to stop every other user from starting their own copy: they get the "already running" message even though nothing of theirs is open. The guard should be scoped to the current user in this fallback case. A user's own second copy must still be refused, and the place the lock lives should belong only to that user, so other accounts can neither hold nor interfere with it.

SingleInstanceLock takes kInstanceLockName and tryLock() reports whether this process won. When XDG_RUNTIME_DIR is present, that folder is already per-user, so there is no clash. Without it, the lock file probably ends up directly in the temporary folder as the name plus ".lock". That path is identical for every account, so whoever flocks it first blocks everyone. I still need to confirm the exact fallback path in the implementation, but the symptom fits that layout.

Other fixes are possible, such as adding the user name to the file name or using the home directory. I prefer a private subfolder of the temporary folder that is created for the current user, owned by the effective uid and with no group or other permission bits. This keeps the lock on local temp storage, out of the home directory, which can be a network mount where flock is unreliable. It also means another account cannot pre-create or take the file. If that folder already exists with the wrong owner or mode, the code must not quietly reuse it. I also want a static way to ask where the lock folder is, so the splash and second-instance paths and the tests agree on one location. The behaviour with XDG_RUNTIME_DIR set should stay as it is.

The test needs to control the environment. It unsets XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir. It then simulates another user by holding an exclusive flock on the old shared path inside that directory. Under those conditions my first tryLock() must succeed and a second SingleInstanceLock must still fail. The test should also check that the lock folder's owner equals geteuid() and that none of the group or other permission bits are set. Afterwards it puts both variables back, unsetting TMPDIR if it was absent before; XDG_RUNTIME_DIR is always set again, so if it was absent before, later tests see it set to an empty value.